If stopping the thread pool or clearing the service locator throws during Platform shutdown, the rest of stopBody is skipped. The single-instance guard and the stopping-time bookkeeping are left undone, and nothing records why. Shutdown should always run to completion and log each failure.

In stopBody, after the steps are reset, the code calls m_threads->stop(), resets m_threads, clears locator(), and then resets m_singleInstance and works out the stopping time. All of this is sequential and unguarded. An exception from the thread pool's stop, or from a service's teardown while the locator is being cleared, leaves the function. The single-instance lock is then never released and the stop timing is never reported.

I want each risky step wrapped on its own, so that a failure in one does not block the next. I'll use a small local lambda that takes a step name and an action, catches std::exception, and logs the step and e.what() through m_log->error with Vorn::format. That is lighter than one try around the whole tail, which would still skip later steps.

One edge case: if m_threads->stop() throws, m_threads.reset() is skipped. The pool object then stays around until the Platform is destroyed. Exceptions not derived from std::exception still propagate.

A test should make locator clearing throw and check that m_singleInstance is still released and that the error is logged with step=service locator.